Every line that goes through a line sink is checksummed, even in places that never read the checksum, such as the upload pass, the pending-file rewrites and the merge record. Per-byte summing costs a lot, so this slows plain writes. Summing should cost only where the checksum is actually used.

Today SinkPut always folds each put into sink->checksum through ContentChecksum, and then writes to the file if there is one and no write has failed. Many callers only want bytes written: RunUploadPass, the two rewrites in SubtractRecordedLines, and WriteMergeRecord. None of them probably reads checksum. The sum is several times dearer per byte than the copy, so those paths pay for nothing. A sink with a null file is the only-sum case, but a file-backed sink can want the sum too. RunAutomerge passes a file and probably reads the checksum afterwards, so I cannot tie summing to a null file. I will give BeginLineSink an explicit bool and store it in the sink as `summing`. length stays counted always, since it is cheap and callers like PassAllLines use it.

Every caller has to say which mode it wants. The checksum-only sinks and RunAutomerge pass true. The plain writers pass false. The tests pass true so that their checksum expectations keep holding. When summing is off, checksum just stays at ContentChecksumStart. The header comment should say that checksum is kept only when summing. A test should confirm that a sink started with false still writes and counts length the same, and that with true the sum matches ContentChecksum over all the bytes put, including after a failed write.